Several tests spread closely related facts across separate assertions. In the dispatch test, the start-reply flag and the identification timeout flag are checked apart, with other checks in between. Related outcomes should be asserted together, so that one failure report shows the whole state that was expected at that point.

In startRepeatsTheModeCommandUntilAcknowledgedOrTimedOut, once StartMeasurement(true, "FP") returns, the test asserts that Link().AwaitStartReply is false. Only after counting the FP commands and checking the prompt texts does it assert that Link().IdentTimedOut equals refuseAll. Both describe the link's state right after the start attempt, but split up like this, a failure in one gives no view of the other. I will pair the two flags into one std::pair and compare it against (false, refuseAll). That keeps typed equality, and gtest prints both members when they differ, which a single EXPECT_TRUE over a conjunction would not.

This is the same tidying I am doing in the other test files, where the pair form or a combined EXPECT_TRUE or EXPECT_FALSE, sometimes with a streamed message, is used depending on the case. The loop over refuseAll, the FP count check and the prompt expectation all stay as they are. Only where the flags are checked moves, so the test covers the same conditions as before.